The test sources and pane code don't follow the layout style we want. Single-statement `if` and `for` bodies sit on the same line as the condition. Long lambdas inside case tables are squeezed onto one line or wrapped mid-argument. Multi-line string arguments to `Skin` hang off the opening parenthesis. All of this makes the case tables hard to scan and produces noisy diffs whenever one entry changes. Please bring these files into the consistent style so that every conditional and loop body has its own line and long case entries read one field at a time. Behaviour must not change.

This file is a test suite for the animated knob and the bitmap slider. It builds a small skin through the `Skin` helper, fills bitmaps with `FillBitmap`, then drives input through `RunInputCases` and `DragPath`. Nothing in it is wrong functionally. The problem is layout. Guards like `if (code != 0) return;` and the alpha-plane fill in `FillBitmap` put the body on the condition's line. The pixel-filling loop and the drag loop in `DragPath` do the same. The `gamma` and `blend` lambdas are one-liners that are hard to read next to the comment explaining the curve. The `RunInputCases` tables are the worst part: when an entry's lambda is long, the expected value and edit count end up wrapped onto a continuation line. The case's name, action and outcome then no longer line up from entry to entry.

The cause is the formatting rules, probably the formatter's settings, which allow short `if`s, loops and lambdas to collapse onto one line. The same pattern appears in the buttons test, the scroll-bar test and `ZPaneWindow`. So I want one consistent rule applied across all of them, not hand edits to this file alone. In those other files the guards in `SetFastUpdate`, `SetDitherMode`, `Create` and `Paint` get split the same way. So do the `OnPaneEvent` branches in `ParentLog` and the step lambdas in the scroll-bar steps.

The result I expect here is mechanical. Every `if` and `for` body goes on its own indented line. A lambda in a case table that would not fit gets a braced body over several lines, with the expected value and edit count together on the line after it. The very short entries such as "key up", "home" and "a letter" still fit and stay on one line, which keeps the key cases compact. `RunInputCases` calls move their first arguments onto the call's line, with the initializer list aligned beneath. `Skin` constructions whose string pieces don't fit break right after the opening parenthesis and indent the concatenated literals by four. This keeps every fragment of the skin markup at the same column, so a reader can compare bitmap and view definitions across tests.

I prefer letting the formatter produce this over reshaping entries by hand. Hand-editing a few tables would drift again the next time someone runs the formatter. I also considered restructuring the tests, for example hoisting the drag lambdas into named helpers to shorten entries. That would change the tests' shape and mix a refactor into what should be a pure layout pass, so I am not doing it.

The edge cases are about meaning, not looks. The string literals must concatenate to exactly the same markup, so I only move line breaks between literals, never inside one. Trailing comments in case tables, like the scroll-bar expectations, must stay attached to their entries; re-aligning their column is fine. Moving a `for` body into a braceless indented line is still a single statement, so scoping is unchanged. None of the lambdas capture anything differently: the knob and slider cases keep `[](TestManager& m)` and the scroll-bar ones keep `[&]`.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and every existing expectation passes untouched. That includes frame selection, the hover-gamma blend, the drag and wheel values with their edit counts, and the slider handle ending at x 55. Running the formatter again over these files should leave them unchanged.